Every undo step is kept in memory as a full copy of the model, so a long history of small edits on a large model costs a lot of memory. The recovery writer then has to recompute the difference for each step, or lean on a separate cache of them. "/recover" also parses the whole file before it can use any step. I want the undo history to hold older steps compactly, the recovery file to be written from what the history already holds, and "/recover" to read the steps one at a time. The tests need to cover all three.

This test file has its own `Chain` helper. It holds a seeded `mt19937_64` and makes a fresh random model with `buildRandomModel`. `animate` and `edited` make one small random edit (moving vertices, adding two at the front, removing the last, turning a triangle, changing a colour, adding or dropping a group, or changing a key or weight) or a fresh model. `RandomChainsOfEditsComeBackExactlyAlsoFromCachedDifferences` round-trips a chain. It then checks that a second write through a `RecoveryStepCache` gives the same bytes as an uncached write. The version loop calls `formatRecoveryFile(written, nullptr, version)`, and that middle argument is the cache.

The cache exists because the undo stack kept whole snapshots, so the writer had to work out each step's difference itself. The undo history will now keep only the newest undo step whole and every older one as its difference from the next newer. The writer can then copy those differences straight from the history through `undoSteps(steps, differences)` and only compute the newest. `RecoveryContents` gains `undoDifferences` for that. With this, the cache has no job left. `formatRecoveryFile` takes just the contents and a version, and the cached-bytes half of the random test goes. The test keeps its parse round-trip and takes the shorter name.

The random edit chain is needed beyond this file now. The undo history wants exactly these edits to check that undo and redo across differences give back the same images. So I move `Chain` into a shared support header as `ImageChain`, unchanged. Here I derive `RecoveryChain` from it and keep only the recovery-specific `contents`. Because `ImageChain` is an aggregate base, construction becomes `RecoveryChain chain{{std::mt19937_64(seed)}}`. I could have copied the generator into the history tests instead, but two copies would drift apart. Keeping one generator lets a change to the edit mix reach both suites.

On the read side, "/recover" will read the model with `readRecoveryModel` and then walk the steps with `readRecoverySteps`. The walk hands a callback each step with its difference from the next newer image. That way the history can be rebuilt from differences without holding every image at once. I will test this inside the existing file test so it runs over both versions, and also over the six-megabyte body that spans several read pieces.

The callback applies `fromNewer` to the image it had before and checks the result against `written.undoSteps` at a counter that goes down from the newest step. The newest step also comes with its image whole, equal to the applied one, and every older step comes with none. The difference's `bytes()` must equal a freshly computed `ImageDifference(applied, newer)`, which ties what is read back to what the writer would make. After the walk the counter must be zero, so no step is lost or repeated. The apply and the bounds check sit in one assertion, so a bad file fails cleanly instead of reading past the vector. Version 1 files have no clips or weights, which the test already strips from each step. They should still walk the same way, and that probably needs a check in the reader.

The remaining tests only change their construction: the small-edit size test and the cut-and-corrupt refusal test. The benchmark changes alongside this. It fills its contents from the undo history, drops its cached-write row, and times reading through the new model-then-steps path.